The topside link's bus inputs are defined in two places that have to be kept in step by hand. The subscriptions in RegisterVariables are separate from the string-compare chain in handleMail. The behaviour for a posting of the unexpected kind is also left implicit. For example, it is not written down what happens when a number arrives where a text record is expected. I want one declared list of inputs. It should fix the subscription order and the handler for each key, and state that every value is read whatever its kind. The namespace should also get a clearer name, and the benchmarks must keep building.

Today RegisterVariables registers uDevice_monitor_fb, uMission_task_fb and CPUTemperature one after another. OnNewMail loops over the mail and calls handleMail, which compares msg.GetKey() against the same three strings. The device monitor record goes to readDeviceMonitorRecord and the task feedback is stored in missionStatusString. The CPU temperature goes to readCpuTemperature with IsDouble, GetDouble and GetString, so it accepts either form. The other two use GetString without checking the kind. Presumably a numeric posting then yields an empty string, but nothing says so. Adding a key means editing two functions, and a typo in one silently breaks the pairing.

I'll move to the mailtable::Table from MailTable.h, declared by a static inputs() on TopsideLink. Each row pairs bus::anyKind(bus::<key>) with a member handler. RegisterVariables becomes inputs().subscribe(*this), and OnNewMail calls inputs().dispatch(*this, msg) for each message. The table is the single source for order and routing. A static local means it is built once. Using anyKind on every row keeps the current behaviour of reading values whatever their kind, and makes it explicit. The comment above the table states that a number reads as empty text and that the temperature is taken in either form. I'd rather reuse the shared table than write another map keyed by string, because other apps probably use the same helper.

The three branches become takeDeviceMonitor, takeMissionTask and takeCpuTemperature. Each is a private member returning bool, which is what the table's handler type probably expects. Their bodies are exactly the old branch bodies. I'll leave them in Telemetry.cpp beside telemetryStep. The life-cycle pieces (OnNewMail, Iterate, inputs) move into the file with the constructor, settings and RegisterVariables, with a header comment explaining the split. Iterate itself stays the same: telemetryStep, then tcpReceiveFromClient with kReceivePollSeconds.

At the same time the namespace topside becomes topsidelink. Every qualified use has to follow: in the header, both sources and the fuzz target. The benchmarks under bench/topside still say topside::, so the header keeps `namespace topside = topsidelink;` as an alias rather than editing them now. One long line in the wait computation needs rewrapping after the rename. The clamp logic itself stays the same: the wait is bounded to between zero and one kTelemetryPeriod.

A test should pin the order of the registrations as uDevice_monitor_fb, uMission_task_fb, CPUTemperature, because the table now defines it. It should also pin the kind handling. A string task record with state 3 gives PlanControlState state 3. A numeric posting on uMission_task_fb then reads as empty text. After that the plan control state goes back to 1, the plan_id is empty, and the VehicleState maneuver_type is 65535, the values before any record arrived. Existing telemetry tests should pass unchanged since the handler bodies are the same.